The 2D UI script natives take whatever number a script passes. A non-finite position or size in AddSprite, AddWindow or AddBitmapWindow still builds an item at a meaningless place. A NaN or infinite value in SetInternalResolution or SetFadeColor reaches the scene unchecked. Non-finite input should be refused the way the widget, light, item and animation natives now refuse it. The setters should leave the scene untouched. The add calls should make no item and give the script a null handle, so a bad number cannot produce a broken item or corrupt scaling.

Right now ReadPlacement copies four floats straight from the arguments into position and size. Every caller trusts the result. AddSprite, NewWindow and, through it, AddWindow and AddBitmapWindow all build an item from those numbers with no look at them. SetInternalResolution passes GetInt(3) and GetInt(4) to the scene as floats. SetFadeColor passes three GetInt values. A script that computes a placement or a resolution and ends up with NaN or infinity gets an item or a resolution built from it. The resolution is later used to divide cursor and layer offset coordinates, so a bad value spreads well beyond the one call. Reading a non-finite number as an integer is also probably not well defined.

The sibling natives already go through the shared argument checks. SetFormattingSize uses GetFloatArgs with NotNegative, the light setters use GetFloatArg with a rule, and the enum setters use GetEnumArg. I want this file to follow the same pattern and not grow its own tests and log messages.

For the two setters I gate the existing call on GetFloatArgs over the relevant span with AnyFinite: two values for the resolution, three for the fade colour. I keep passing the GetInt values once the check passes. That keeps the integer conversion the natives have today, and the check only decides whether the call happens. The text SetColor in the widget natives is handled the same way.

ReadPlacement becomes the single place that checks a placement. It reads all four values through GetFloatArgs and returns false on refusal, filling position and size only on success. The question is what a refused add should return. The natives already answer with an item handle, so pushing a null handle through PushItem2D keeps the return type the script sees. A script can test for null without having to catch an error. NewWindow is the awkward part. It already returns null when allocation fails, and AddBitmapWindow guards SetBackgroundPicture on a non-null window. If refusal also came back as null, the callers could not tell "refused" apart from "could not be made". So I make NewWindow return a bool and hand the window back through a reference. On false the caller pushes a null handle straight away. On true it goes on to AddAndPush with whatever window came back, null included, exactly as now. How AddAndPush handles a null item still needs a look. Each caller starts the window pointer at null so nothing uninitialised is ever read.

A few edge cases matter. In AddSprite the texture check via GetCObject runs before the placement check, so a bad texture still raises SQ_ERROR, while a bad placement quietly yields null. I keep that order. In AddBitmapWindow a refused placement must return before the background picture string is read or applied. Zero and negative sizes are still accepted, because the rule is only AnyFinite. I am not deciding item geometry here. The refusal is probably logged by the shared helper, as the old formatting-size code logged its own refusals, but that needs confirming.

Tests should pin down the following. AddSprite, AddWindow and AddBitmapWindow with NaN or infinity in any of the four placement slots return null and add no item to the scene. Finite placements still produce the same items as before. SetInternalResolution with an infinite width leaves the previous resolution in place. SetFadeColor with a NaN component leaves the fade colour unchanged. A bitmap window with a bad placement never has its background set.